The model viewer demo has its own per-format reading code, and it falls short of the toolkit. A Metasequoia file shows only its first object, so the others are silently lost. A solid data file (.vyd) cannot be opened at all. Failure messages use the demo's own wording ("not a model file the demo reads", "no object in the file") rather than the toolkit's reasons. The demo should show every object in a Metasequoia file and open solid data files, with faces of any corner count shown as triangles. Its failure messages should read exactly like the toolkit's own.

Today the demo's reading code picks a parser by a lowercased file extension. For .mqo it scans the file for the first `Object "name" {` line and passes only that name to `vy_MQOParser::readMQOFile`, so a file with two objects shows one. When that scan finds no object line, the failure is "no object in the file". STL goes through `vy_STLParser` with at most four corners per face, and `readWith` builds "reason at line n" messages. The test table records this: unknown and missing extensions fail with "not a model file the demo reads". No branch handles the solid data format.

The cause is that the demo duplicates format dispatch the toolkit already does. `vy_ModelFile` reads a file by its name and reports errors through `getError`. I am moving the demo onto it: `readModel` straight into the face set for ordinary formats, with `merge` set so corners are shared. For `VY_MODEL_DATA` it reads into a `vy_Solid` and shows its triangles. I prefer this to adding a data-file branch and a multi-object MQO loop to the hand-written dispatch. That route would keep two sets of wording and two extension rules drifting apart. The toolkit's data-file test now checks that `vy_ModelFile` reports `vy_FileInput::failureText`, meaning the failure name plus its meaning in parentheses. So the demo inherits those messages without its own table.

This file is the demo's model-files test, and its expectations follow the new behaviour. An unknown extension, with or without a dot, now says "no known format for the file name". An MQO file with no objects now reports "NoFaces (no faces in the file)", since the reader finds no faces rather than no object line. I am adding a two-object MQO case that expects 2 faces, so both objects appear.

A data-file case needs a real .vyd, and I would rather not hand-write one. A `dataFileOf` helper writes an OBJ text, reads it into a `vy_Solid` with merge on, and writes it back with `writeModel`. It then returns the bytes, so cases can store them under any name or cut them. Any failure goes through `ADD_FAILURE` with the toolkit's error. The model is a square pyramid with a four-corner base loop and four triangular sides. Read back as a data file it should give 6 triangles, which pins down that loops of any corner count are split. I name the file "pyramid.VYD" in upper case to check that the format is still picked by name case-insensitively.

On the failure side, "hello" in a .vyd file should give "NotDataFile". The first half of the pyramid's data file should give "CountsBeyondFile", because the header announces more records than remain. I build `pyramidData` once per test and take `substr(0, size / 2)`. I also need to check that half the file still holds the whole header, so that the counts check, not an earlier one, is what fails. The test probably matches these strings as parts of the message, as "NoEndSolid" and "NoFaces" do now. That is worth a look before relying on it.

Elsewhere, `vy_FileInput::read` now opens the file before identifying it, so a missing file says CannotOpen rather than NotDataFile. The toolkit test covers that. The test needs the `vy_ModelFile`, `vy_Solid` and `<iterator>` includes. The files the helper writes go into `written_` for cleanup.